The stress checker always compares the table with the workers' change logs. A new kind of run is wanted in which workers open and close the table for each command, as runs of the vellum tool do. Those workers log nothing, so a log comparison would report false problems. Such runs should be checkable against the table alone, both right after the run and later with --check on a kept directory.

Today TChecker::Run always calls CheckLogs before it opens the table, and CompareWithLogs after ReadRecords. So the checker expects per-worker logs 0 .. workers-1 beside the table. For the tool mix no changes are logged, and this would probably show up as missing or mismatched entries rather than as a real fault in the table. The self-checks are what I want to keep: the exclusive open, the report fields such as deletedSlots and blobBlocks, and reading the records. I will pass a bool withLogs into CheckTable and the constructor, store it as withLogs_, and skip only the two log steps when it is false. In the header it defaults to true, so existing callers keep the engine behaviour. Building a separate checker class would duplicate the table checks for little gain.

The driver has to pass withLogs as false when the tool mix is chosen, and that includes the --check path, which takes --mix too. It is also worth checking that the engine-error catch still runs Problem and the rest of the cleanup as before. A test should show that a tool-mix directory with no logs checks clean, and that the engine mix still catches log mismatches.